The fake test device produces only one block of packets per pass, so the test rig cannot build up a large backlog in the device's ring. A test needs to check that stopping while the writer lags far behind still records every packet made before the stop. The fake device should be able to produce faster when a test asks it to.

The fake device's addData sleeps 1 ms and then, if producing is set, pushes one block of BlockSize packets into the ring, each with a value from the running counter made. The new stop test needs the ring to fill well past 50000 packets while a gated writer holds the stream back, and it waits up to 20 seconds for that. At one block per pass the backlog probably grows too slowly to be useful. I am adding an int blocksPerPass, defaulting to 1 so existing tests keep their current rate. The single if becomes a loop that runs while producing is set and b is below blocksPerPass.

The field is plain, not atomic, so the test must set it before the link starts. I will say so in a comment, since the device thread reads it. The loop checks producing on each iteration, so it stops mid-pass as soon as producing goes false. Values still count up by one across blocks, which lets the test check that the recording is contiguous from recordingFrom to recordingUntil - 1.